A destination folder is refused when it belongs to another user or when others may write it. A sticky destination passes that rule, but anyone can still create folders inside it, and folders found below a destination are not judged at all. Another user can plant a folder there, and installation then writes into it while uninstallation deletes from it. A folder found below a destination should be judged the same way as a destination. Installation should stop with the usual refusal message before writing anything into it. Uninstallation should delete nothing at or below it, count each of those records as left, and log why.

Today the rule about ownership and write permission for others covers only the destination folder itself. When the run reaches a target below the destination, Directory::OpenBelow opens each component without following a link and makes missing ones with mode 0755 when create is set. It probably never checks who owns a component it finds, or whether others may write it. A destination with the sticky bit passes the rule, yet any user can create a folder such as "docs" inside it. Because nothing is checked below, the installer writes into that folder and the uninstaller deletes from it as though it were ours.

I want the check inside OpenBelow, applied to each component as it is opened by descriptor. A separate look by path before opening would leave a gap between the look and the open. Only folders that are found should be judged. Folders the run makes itself are ours with mode 0755. A found folder is refused if it belongs to neither the effective user nor user id 0, or if others may write it without the sticky bit. The call then fails with errno EACCES and reports the reason and the part of the relative path that leads to the folder, so the caller can name it. In the processor I plan a helper that opens a target's folder below the pass's destination. It will turn that report into the refusal the destination already uses: "The destination folder \"…\" belongs to another user." or "…may be written by other users.", with the found folder's full path.

Installation throws that message and writes nothing. Uninstallation must not throw. It leaves each record at or below the refused folder, logs "Leaving <path>: <refusal>", and counts an error for each. The destination also counts as left, because it still holds files. OpenDestination and Destination probably need a look so they share the same message text.

The test should cover three cases: another user's folder with mode 0755, another user's sticky 01777 folder (sticky does not excuse a foreign owner), and the runner's own 0777 folder. Each case checks that the install refusal leaves the folder empty. It then installs while the folder is ours, hands the folder over, and uninstalls. After that, one.txt should be gone, the files under docs should remain, errors should be 5, and the log should name both a file and the folder. Giving a folder to another user needs chown rights, so those cases are skipped when chown fails.